When a stock template folder is mirrored into the RS3 homebrew set, the folder needs to be replaced as a whole. Today there is no way to do that without risk. If the copy fails partway, or another program holds files open, the existing folder is left half-written or lost. The replacement should leave the old folder intact unless it fully succeeds.

The header has copyFileOver, which replaces a single file and reports "cannot copy %1"-style errors. There is nothing for whole folders. Code that mirrors a template into the s04_homebrew set would have to copy into the target directly, and then a copy that breaks midway leaves a mix of old and new files. On Windows, a file that RS3 holds open makes the overwrite fail halfway. I'll declare copyDirOver next to copyFileOver, with the same optional error out-parameter. It copies the whole tree into a fresh sibling folder under a unique name. Then it renames the old target aside, renames the staged copy in, and only after that removes the old one. Replacing files one by one inside the target is the obvious alternative, but it can't give the all-or-nothing result.

The edge cases are these. The source may not be a folder. The target may not exist yet, so there is nothing to move aside. Renaming the old folder aside can fail because files in it are open. Renaming the staged copy in can fail, and then the old folder has to be put back. If removing the renamed-aside old folder fails, that only deserves a warning, not a failure. Each failure should clean up the staged folder and report "cannot copy %1" or "cannot replace %1 -- it is open in another program". Tests should snapshot the tree and pin down three things: a successful replace, a failed copy that leaves the old target byte-identical, and no leftover staging folders.